The stopwatch label is 41 pixels tall but uses a 36 pt font. With the Ming face, whose ascent is larger, the bottoms of the digits get cut off at the label's lower edge. The digits should show in full while every other label keeps its designed top alignment. The window icon should also load from the resource renamed after the application id.

Right now createLabel sets the caption, font and geometry, and each label draws its text from the top. For most labels that is fine. For the stopwatch, though, the font's line is taller than the 41-pixel box. A face with a large ascent, like the Ming one, starts the glyphs low enough that the digits' feet fall outside the label. I don't want to enlarge the label, because the layout is fixed and the window size depends on design::kClientArea. I also don't want to change the stopwatch's alignment by name, because that would break again for any other label whose font ends up too tall. So I'll compare QFontMetrics(font).height() with the label's height once geometry is set, and only when the line is taller than the box will I switch that label to horizontal and vertical centring. That needs the QFontMetrics include. Labels whose line fits keep their current alignment.

A test should check two things. A label whose font line is taller than the label should come out centred. A label whose line fits should keep its default alignment. Separately, the window icon path changes to :/zelkor/org.zelkor.Zelkor-32.png. The resource file probably needs that entry, and I still need to check that it does.